This grid source file still includes the services header from its old location, core/services.h, though that header now lives under core/ui/. The file should build against the new location, and its include list should stay ordered.

At the top, the file pulls in "core/services.h" ahead of "controls/xSPbPrc.h". Judging by the surrounding changes, the services header has probably moved to core/ui/services.h, so the old path either fails to resolve or depends on a leftover forwarding header. I point the include at "core/ui/services.h". Because the project headers are sorted by path, it now goes after controls/xSPbPrc.h and before the grid/ headers. I do not keep a compatibility shim, since every caller should move to the real path. Other files that include the old path still need a check, and so do any build lists that name it.

While I am in the include block, <QFontMetrics> sits after <QToolTip>, out of alphabetical order among the Qt includes. I move it between <QDrag> and <QKeyEvent>. Behaviour does not change. The test is that the file compiles and links against the relocated header, and the existing grid tests pass unchanged.